The remote-command tests carry more weight than they earn. The SetTime command is checked twice: once in its own test that spells out the whole frame byte by byte, and again as a row of the parameterized command table. The file also opens with a long prose header, and the fixed Tuesday afternoon is built from tm fields in year-since-1900 and zero-based-month form, which hides the date it stands for. I want one place that pins SetTime's request and a date that reads as written, with no loss of coverage.

Today `tuesdayAfternoon` fills a zeroed `std::tm` field by field: `tm_year = 124`, `tm_mon = 2`, and so on. Because those encodings are easy to misread, a comment above it restates the date as 2024-03-05 14:07:09. If I parse that string with `strptime` using "%Y-%m-%d %H:%M:%S", the date appears once, in its readable form, and the comment can shrink to "Local time, a Tuesday." `strptime` does not decide daylight saving, so I keep `tm_isdst = -1` after the call so that `mktime` still chooses. The struct stays zero-initialised first, so nothing the format leaves unset carries garbage. I include `<ctime>` for `mktime` and `strptime`. That `strptime` is available on every platform this builds for probably holds, but it still needs a check.

`SetTimeSendsTheLocalTimeInBcdWithTheWeekday` spells out one full frame: the sync bytes, the FFFF and FFFFFFFFFFFF fields, target 0309, sequence 0100, length 26 (38), the 0007 field, the payload 24030514070902, and checksum 7F. The `Commands` table already has a SetTime row with the same 38 and the same payload, and it also checks the "操作成功！" reply text. The header bytes, sequence number and checksum belong to the frame builder, and other tests probably cover them, but I want to look before dropping this test. What is specific to SetTime is the BCD payload with the weekday last, so I move that explanation onto the table row as a comment: BCD, the weekday last (2: Tuesday). That keeps SetTime in a single place, next to its sibling commands.

The remaining comments say what the names already say. The file header restates the fixture, and the note on `answering` repeats its parameters, so I remove both. The comments that explain behaviour stay: the short-payload clock-read failure and the restart-instead-of-reply case.

Nothing outside the tests changes. The same tidying goes on in the neighbouring channel and transfer tests, and I keep it consistent with them. After the change, the table row must still fail if SetTime sends the wrong length or payload for the fixed Tuesday afternoon. Its payload must show that the date came through `strptime` unchanged: 24 03 05 14 07 09 with weekday 02.